Two stub worker classes, StreamServiceStub::Worker and PipelineStub::Worker, each carry their own copy of the code that registers or modifies a descriptor in an epoll set. Fix this so the logic lives in one shared place and the two copies cannot drift apart.

Both workers define a `watch(fd, events, op)` member. Each builds a zeroed `epoll_event`, sets the event mask, stores the descriptor in `data.fd`, and returns whether `epoll_ctl` on their `_epoll` returned 0. The bodies are identical. The only difference is that PipelineStub's version defaults `op` to `EPOLL_CTL_ADD`. A shared header already holds `openLoopbackListener`, so a free inline helper that takes the epoll descriptor explicitly fits there.

I'm keeping each worker's `watch` member as a thin forwarder rather than rewriting every call site. That keeps the PipelineStub default argument and the existing calls unchanged. The header needs `<sys/epoll.h>`. The helper's contract is simple: data.fd equals fd, and the result is false exactly when `epoll_ctl` fails. A test should check that ADD followed by MOD succeeds, and that a second ADD, or a MOD on an unregistered fd, returns false.